The serial port details window shows the traffic of each channel (the three text channels and DTMF), but the only thing a user can do with it is clear it or close the window. There is no way to keep the traffic for later, for a bug report, or to compare two sessions. The window should get a "Save to file" button next to "Clear All". It should ask for a file name and write all channels into one readable text file, each under its own heading. If the save fails, the user should get an error message and no half-written file should be left behind.

Today the details form holds the memos Memo3, Memo4, Memo5 and MemoDTMF, fills them through AppendToMemo, and offers btClear and Close. The memo text is only ever on screen. I want a btSaveTraffic button in the left button row after btClear, with the tab order following it. Its click handler gets a path and, if the path is not empty, calls a public SaveTraffic(path). SaveTraffic collects each memo's accessible name and plain text and hands them to a file-writing helper kept apart from the form. On failure it shows a critical QMessageBox with the form's window title and returns false.

The file dialog is the awkward part for testing. I don't want the test to drive a native QFileDialog, so the question goes through an assignable std::function, AskTrafficFile. The constructor sets it to QFileDialog::getSaveFileName with a text-files filter, and a test can replace it with a lambda that returns a fixed path. I could instead have the test call SaveTraffic directly. But clicking the button also checks the wiring, so I use the hook for the click and call SaveTraffic directly only for the error case.

The format should be plain text: a heading per channel ("Channel 1 texts", "Channel 2 texts", "Channel 3 texts", "DTMF texts"), an underline of "=" as long as the heading, then the text, with a blank line between sections. The memos keep the incoming carriage returns as line breaks, and the file shows them as ordinary newlines. An empty channel still gets its heading. The write should go to a temporary file that is then renamed over the target. That way an existing longer file is fully replaced rather than left with a stale tail, and a failure never leaves a partial file.

The test fills three of the four memos, pre-creates a longer file at the target path, and clicks the button. It then checks the exact contents and that the folder holds only traffic.txt, so no temporary file is left behind. It also calls SaveTraffic on a path inside a missing folder, expects false, and closes the error box with a zero-delay timer so the modal box doesn't block the test.